Many source files, including the admin-request tests, no longer match the project's formatting rules. Long lines run past the width the formatter now enforces, and access specifiers sit at a different indent than the style expects. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought into line with the current style across the tree, with no change in behaviour, so the formatter is a no-op on a clean checkout.

In this test file several statements are written wider than the style now allows. The `encoded` table of form-encoding pairs packs several pairs onto one line. The `purge` AdminRequest initialiser sits on one long line, and so does the `status_failure` expectation for the "Failed to get backends" text. Other files show the same pattern: long `EXPECT_EQ` calls, function signatures such as `show_answer` and `show_outcome`, a `co_return` after an `if`, and a `protected:` label flush with the class keyword. None of it is wrong in behaviour. It just disagrees with the formatter's configuration.

I will run the project's formatter over the affected sources rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. The formatter puts one pair per line in the `encoded` table, breaks the `purge` initialiser after the opening brace, and moves long expected strings onto continuation lines. It also indents access specifiers the way the configuration asks. Nothing outside whitespace and line breaks should move.

The one thing to check by eye is string literals. Where a long message is split into adjacent literals, the concatenated bytes must be identical. This matters most around hex escapes such as the `"/etc/\xff"` `"a.pem"` pair in the TLS error test: the split must stay between two separate literals so the escape does not swallow the following characters. Raw strings and the UTF-8 glyphs in the progress bars must come through untouched. The existing tests are the check here: they must compile and pass unchanged. A formatter check, if the project runs one, would keep the tree from drifting again.